When something listens on a claimed name but never accepts connections, waiters can fill its listen queue. Once the queue is full, `wait_to_claim_name` can block in connect past the limit it was given, so a caller waiting a bounded time may hang indefinitely. A waiter should keep its limit in that case and still take the name once the listener goes away. The end-to-end runs that wait for another run holding the local ports should also say so when the wait lasts more than a moment. An interruption during that wait should end the demo at once.

Today `wait_for_release` opens a blocking stream socket and connects to the abstract name. If that succeeds, it polls the connection against the deadline, since the holder accepts nothing and any event means its end. The poll respects the deadline, but the connect does not. With a holder that only listens, each waiter's connection sits in the backlog. Once the backlog is full, a blocking connect on a Unix stream socket waits for room, and nothing bounds that wait. So the limit passed to `wait_to_claim_name` can be overrun without end.

I'll make the socket non-blocking. A full queue then shows up as EAGAIN, and a timed connect or a separate thread isn't needed. On EAGAIN no word of the release can reach us, so I pause for the lesser of the time left and a short fixed interval (100 ms), then report released so the caller looks again. A successful connect keeps the existing poll path, and I'll factor the milliseconds-left computation into a helper both paths use. Other connect errors keep `released` true, as now. I still need to confirm the caller's loop re-checks the deadline after an EAGAIN round rather than spinning.

The test should pin exactly this. Bind and listen on an abstract name with a backlog of 0, then fill it with non-blocking connects until one fails. I'll cap it at 64 attempts and assert that errno is EAGAIN, so the test fails loudly if the queue never fills. Then `wait_to_claim_name` with 50 ms must return false in time rather than hang. After closing the holder, a wait with a generous limit must succeed. The name carries the pid so parallel runs don't collide.

Alongside this, the demo stage splits setup from the ports claim. The road run can then do the long wait outside its interrupt deferral and still know what it made. The claim first waits silently for a second, then prints once that it is waiting, and uses a wait limit that probably comes from the build. The error message changes from minutes to seconds.